When pictoreel-cli is pointed at a folder of phone photos (HEIC, JPEG and so on) that holds no PNG files, it finds nothing to use. The user gets no hint that the folder does hold pictures the program can read. The CLI should say so: name how many other pictures are there and of which kinds, and name the option that takes them. With that option, `--all-pictures`, the same folder should make its video from every readable picture, sub-folders included, in name order. This matters because the converter already reads these kinds, but folders give it only PNG.

Right now a FOLDER argument stands only for its PNG pictures and those of its sub-folders, and an empty result is reported as "No PNG pictures in …". The converter already reads JPEG, HEIC/HEIF, AVIF, WebP, TIFF and BMP by content, and the window's open dialog lists all of them. A phone's folder, though, yields nothing from the CLI, with no clue why. So the folder read needs to count the other picture kinds when it finds no PNG. The note should grow to "No PNG pictures in DIR, but N other pictures (KINDS): --all-pictures takes them.", and the new option should widen the folder to every kind. It seems best to keep the list of kinds in one place, shared by the dialog filter and the CLI, rather than copy the pattern list again.

This test file drives the real binary, so my test here is end-to-end. I build a temporary "phone" folder holding one HEIC at the top, a JPEG in a "later" sub-folder, and a text file. That covers the sub-folder walk, mixed kinds, and a non-picture that must not be counted. I point TEMP at a private work folder so the run's scratch files stay inside the temporary dir. Stdin is the null device and the run has a generous timeout. The helper returns the exit code, or -1 on a crash, and captures stderr.

Without the option I expect exit status 2 and the exact message with the path, "2 other pictures", and the kinds in the order "JPEG, HEIC". That order follows the shared kinds list, not the order the files were found, so the test pins that ordering too. No video.mp4 may be left behind. With --all-pictures the run must succeed, and probing the output must show two frames. That proves both the top-level HEIC and the nested JPEG were taken while the text file was skipped. The comment says name order, but a two-frame count doesn't prove the order. I'll keep the claim modest.

Beyond this file, the parser needs the option and the new note, including the singular "1 other picture". The usage text needs updating, and the parser-level tests cover the singular form and "--all-pictures, nothing there". I also need to check that exit status 2 is what the CLI returns when the only inputs are empty folders.